The plug-in binaries we ship are built from Debian's JUCE, and its format wrappers misbehave when a host's block size varies. The VST3 allocates or frees on the heap in every process call. If a block is longer than the host announced, it writes past its scratch buffers. The LV2 reallocates its own buffer on the audio thread whenever a block is longer than the previous one. We want both built formats to process blocks of any length, shorter, longer or irregular, with no heap calls from inside the plug-in. The output should be identical to processing the same stream in blocks of the announced size.

The binary tests currently load the built VST3 and LV2 and check things like undefined symbols, but nothing hosts them the way a real host stresses them. The fixes live in how the shipped wrappers are built from Debian's JUCE, probably as a patch applied to its format wrappers. Without a test that drives the actual binaries, nothing stops a rebuild against an unpatched JUCE from bringing back audio-thread allocation or the out-of-bounds writes on long blocks. So what I need is tests against the loaded plug-in, not the in-process processor.

For heap calls I want a counter that only counts calls made from the plug-in's own code, not the host's. The test host itself allocates freely: AudioBuffer views, vectors, JUCE's HeapBlock. A global malloc count would be meaningless. I'll put this in a separate header and assume it exposes a way to locate the loaded plug-in's code, `heapCalls::findPluginCode`, and a scoped `Counter` with `count()`. How it attributes a call to the binary still needs checking in that header. Because the filtering is the whole point, I add a test on the existing `PluginFormats` fixture that proves it both ways. A host-side vector and HeapBlock made inside a counter must count zero. `getStateInformation`, which writes XML inside the plug-in, must count more than zero. That rules out a counter that silently never fires.

The main test, `NoHeapCallInsideTheProcessCall`, prepares for 512 samples and turns on the sub octave, vibrato and reverb. That way the deepest voice and the stateful stages are exercised. It then feeds 48000 samples of seeded noise through a single 4096-sample buffer, using views of length n so the host never allocates per block. Every third block it moves the Tone parameter, because parameter changes are applied inside the process call, and the VST3 path is exactly where that tends to allocate. Only the `processBlock` call sits inside the counter. Failures are grouped by block length, so the message says which sizes allocate, not just that something did.

The block patterns cover the cases that matter. The prepared size and a third of it come first. Then blocks four and eight times longer than announced, and a mixed cycle. The mixed cycle puts a full block after a shorter one, which is what triggers the LV2's grow-on-demand reallocation. It also has long lengths that are not multiples of 512, such as 1500. The last block is clipped to what remains of the input, so odd tail lengths come for free. Each case is named format_pattern through a `PrintTo` and a name generator, so the reports stay readable.

Heap counting cannot see a write past a buffer, so a second suite, `LongBlocks`, checks correctness instead. I load two instances with identical settings. One runs the input in the long or mixed pattern and the reference runs it in 512-sample blocks, both through the existing `runHosted`. The outputs must match sample for sample. An exact match is reasonable because block splitting alone should not change the DSP. I also require the reference output to be clearly non-silent, so two silent outputs cannot pass. This suite leaves out the prepared and third-size patterns, since those are not long blocks.

That comparison only catches corruption that changes the audio. I'll register this suite with CTest under valgrind's memcheck as well, so an overrun fails even when the samples happen to agree. The CMake side for that registration and the new header are the other pieces that have to land alongside these tests.